Some coroutine calls build their arguments as temporaries inside the awaited expression itself, such as a byte literal turned into QByteArray or a string literal. Those temporaries have to survive a suspension, and on some compilers that is probably not dependable. Every awaited call in the app and its tests should get its arguments from named locals, with behaviour unchanged.

Two places in these tests call `storage(u"solmaru"_s).upload(...)` with inline arguments. One is the planting helper. The other is the check that a notices path with spaces and dots is refused with status 400. The body `"x"` becomes a temporary QByteArray, and the content type, and in the refusal check the path, are literal temporaries too. If `upload` takes these by reference, which still needs a look, they have to outlive the `co_await`. That is where compiler handling of temporaries across suspension points is probably shaky. The same pattern is being removed from the controllers and the notice saving code, so the tests should follow it.

Changing `upload` and its siblings to take by value would also work. But that changes a shared interface, and it would not cover `updateLoaded` and `removeLoaded` with their `TableQuery` arguments. Hoisting each argument into a named const local is local and uniform. The behaviour the tests pin down stays the same. Planting still logs the path on failure. The odd Korean filename must still fail with a BackendError whose status is 400.